Some serial-to-network modules pack one node frame into two UDP datagrams. The UDP client cuts each datagram into frames as it arrives, so a frame split this way cannot be relied on to reach the task service. Frames should be joined across consecutive datagrams from the configured peer, just as a byte stream would be. Frames that come out later must still carry the peer's "address:port". Stopping the client should leave no stale partial frame behind. The header comments should also become proper API documentation, including which signals fire and in what order.

Today, onReadyRead reads each pending datagram, drops empty ones and any that are not from the target, emits sigGetData with the peer key, and then emits sigGetFrame for whatever parser.Parse returns for that one datagram. The parser is a plain ProtocolParser member built for DEVICE_NODE. Whether it ever completes a frame whose tail arrives in the next datagram needs a look. Either way, nothing in the client treats datagrams as one continuous stream, and nothing recovers frames after damaged bytes.

I'll replace the parser with the same frame cutter the TCP server now gives each station. It is built with DEVICE_NODE and the UDP logging category, and it holds leftover bytes between calls to cut(). That keeps the receive loop's shape: sigGetData for the datagram, then sigGetFrame for each frame cut from it. Only datagrams that pass isFromTarget are fed to the cutter, so another host's bytes never mix into the peer's stream. A single buffer is therefore enough, unlike the per-station buffers the server needs.

The trickier part is the cutter's sigRecovered. It can deliver frames outside onReadyRead, after the shared key member has been overwritten by a send to the target. So I'll keep the key of the last sender in its own member, senderKey, and have emitRecovered restore key from it before emitting sigGetFrame for each recovered frame. Because only one peer is accepted, that value is always the right one. In stop(), besides releasing the socket, I'll clear the cutter. Otherwise half a frame from before a stop would be glued onto the first datagram after the next start.

Alongside this, I'll turn the header comments into /// documentation. That covers the constructor, the accessors, start binding on first send, getType, and the order of signals with the "address:port" key. The class docs must state that nothing is answered automatically, to set it apart from the server.

Tests should pin down these cases:
- A frame split over two datagrams gives exactly one sigGetFrame, with the peer key.
- A datagram holding two frames gives two.
- Datagrams from another address or port change nothing in the cutter.
- A stop and start between the halves discards the first half.
- Recovered frames carry the peer key even when a send happened in between.